pack_charts has no defined handling for a used vertex whose UV is NaN or infinite. Such a value can't be placed in any layout, so the call should reject the mesh as InvalidMesh and leave it untouched. The header should document this.

Right now the header comment for pack_charts lists the reasons for InvalidMesh: an index out of range, or a vertex used by two charts. Nothing validates UV values. A NaN or infinite u or v probably ends up in the scale and bounds arithmetic and makes the packing outcome undefined. The natural place to catch it is chart_set_of. It already visits each used vertex once, when owner[v] is still kNoNeighbour, so I add a std::isfinite test on both u and v there and return InvalidMesh. That means including <cmath>. Doing the check there means unused vertices are never inspected. It also happens before any output is written, so the existing promise that the mesh is unchanged on failure still holds.

I update the header comment to add "a used UV is not finite" to the InvalidMesh cases. The test covers both NaN and infinity, set on the v of one vertex. It expects InvalidMesh, and a byte-for-byte comparison of the vertices shows they are unchanged.